Two things in the desktop shell's handling of the page need fixing. First, when the backend's page gives way to a status page (backend starting, exited, failed), the secondary "tarvel" site view can stay visible, floating over the status text it has nothing to do with. It should be hidden whenever a status page is shown, and appear again only when the page asks for it. Second, sign-in requests reach the app delegate as the raw message, and the delegate picks the fields apart itself. It should receive an already-read request and only decide whether to open it.

Right now `showStatus` just loads the status HTML into the main web view and leaves `tarvelView_` however it was. Since that view belongs to the backend's page and is positioned by it through `showTarvel`, a status page can end up with a stray site overlaid on it. The fix is to call `setHidden(true)` on `tarvelView_` before loading the status page, guarded because the view may not exist yet. I hide it rather than tear it down, so the page can show it again through the usual `showTarvel` message once it is back. Nothing should bring it back on its own.

The sign-in path is the bigger refactor. `openSignIn` takes the whole `nlohmann::json` body and checks it by hand. It requires `id` and `url` as strings, falls back to "Sign in" for a missing title and to an empty `key`, and clears `domains` if any element is not a string. The bridge parser already reads every other action into a typed struct, so sign-in is the odd one out. I'm moving that reading into the bridge as a `SignInRequest` with `id`, `url`, `title` (defaulting to "Sign in"), `domains` and `key`. The handler interface, `AppDelegate`'s declaration and the dispatcher then take that struct, and the header drops its json include.

The URL stays unchecked in the parser on purpose. The delegate keeps the policy of https, or a host of 127.0.0.1 or localhost, so the decision lives with the opener. The de-duplication by `id` through `signIns_` and the `onFinish` callback capturing the id are unchanged in behavior; the lambda now captures `request.id` by value. Tests should pin down several cases:
- a message missing `id` or `url` is dropped;
- mixed-type `domains` become empty;
- the title defaults correctly;
- a second request with the same id re-shows the existing window;
- a status page hides the tarvel view.